Two display glitches on the calibration page. Disabled calibration rows and groups show darker gray text than the rest of the page while a job runs and the whole page is disabled, so they stand out. Date/time fields also show a real-looking date before the VU's value has loaded. Both should look consistent, with the date showing "?" until the value arrives.

In setElementDisabled, kvcalibrationrow colours its label gray for QPalette::All, and kvcalibrationgroup does the same to its box's WindowText. Setting the All group also overrides the Disabled group. So when a job disables the page, these widgets keep a fixed gray, while every other widget switches to the style's lighter disabled text colour. I set gray only for the Active and Inactive groups. The widgets then look gray while the page is usable and fall back to the normal disabled colour when it isn't. Both files need the same fix. A test should check that the Disabled WindowText of the palette is left at the style default.

Separately, createEditor sets a UTC minimum date-time and "?" as the special value text. The special text only shows when the value equals the minimum, and the editor's default value probably isn't that. I set the date-time to minimumDateTime so the field reads "?" until the VU's value is written in. I do this before the display format is applied. A test should check that a new editor displays "?".